Long shaping and dividing schedules are still hard to follow. When a schedule repeats a pattern several times ("12x" with its lines one column in), the pattern itself is often a smaller run worked several times plus one more line. That inner run is printed flat today, so the reader has to count out a long block by hand. The schedule should show it as a repeat inside the repeat, its count on its own line and its lines a further column in. The test sweeps should state exactly which schedules nest this way, and should check that the nested form still spreads the shaping to within one stitch of even.

Right now the test model keeps a single group per schedule. `Schedule` has a `repeat` count and lines flagged `grouped`. `SpreadModel` runs the continued-fraction loop but keeps only the last two convergents in scalars, `p0, s0, p, s`. Once it finds p/s with `m` close enough, it sets `repeat = m` when `m >= 2 && s >= 2` and adds the whole `pattern` as grouped lines. `ExpectWithinOne` finds the contiguous grouped lines and expands them `block.repeat` times. This format cannot express a repeat count inside the group, and the sweeps now need to say what the nested output is.

The structure I want comes from the convergents. The pattern for p/s is the previous convergent's word u taken A times (A being the last quotient) with the one before, v, once. So I need the quotient and the convergents at k-1 and k-2, not just the last one. Adding more scalar pairs would work, but a vector seeded with {0,1},{1,0} is clearer and gives me the index k. The parity of k, together with `up`, decides whether v comes before or after the u's. Because of the seed, k is at least 2, so reading the entry at k-2 is always valid.

I nest only when `quotient >= 2`, `su >= 2` and `sv >= 1`. Below those limits the inner group would be a single use or a single size, so I fall back to the flat pattern at depth 1. In the nesting case I have the model assert, with `EXPECT_EQ`, that u^A v (or v u^A) equals `PartSizes(p, s, up)`. If my reading of the word order is wrong, that check fails loudly instead of quietly producing a wrong model.

Representation is the next question. A single `repeat` on the block cannot hold two counts, so the repeat count becomes a `Line` of its own with sign 'x', the count stored as `amount`. `grouped` becomes an `int depth`, the number of columns a line stands in. Then `Values()` counts 1 for each 'x' line and 3 for every other line, which matches the old `repeat ? 1 : 0` plus three per line in the one-group case. The merge check in `add` also compares `sign`, so a shaping line can never fold into a count line. Depth already keeps them apart in today's call order, but the sign check makes it explicit. The rest, added at depth 0, ends the group.

Expansion turns into a recursion. It reads lines while their depth is at least the current one. When it meets an 'x' line, it expands the deeper lines after it and repeats them `amount` times. A depth-1 v that follows the depth-2 u lines stops the inner call and is picked up by the outer loop. `ExpectWithinOne` then only has to expand from depth 0 and check the running sums as before.

Outside this file, `Line` and `Block` in the shared header lose `grouped` and `repeat`. The block parser probably has to turn indentation and "Nx" text into 'x' lines with depths, and `operator<<` for `Line` still needs a look. `DivideModel`'s brace initialiser loses its leading 0, and the three sweeps stop comparing `repeat`. Their comparison of `lines` against the model now pins down the whole nesting. The within-one checks make sure the nested counts reproduce exactly `n` sizes that stay within one of even.